The wizard's routing after the security page branches on raw security codes 0, 1 and 2. These device codes are also repeated as bare numbers across the confirm page, request building and summaries. That makes their meaning easy to misread and lets the places drift apart. Each place should name the security modes the same shared way.

Today InnerNextStep, on InnerId::Security, compares securityMode against the literals 0, 1 and 2. It moves to Confirm, WEP or PSK for those, and stays put for any other value. The numbers are the device's codes, and nothing at the comparison says so. The same literals sit in the confirm page's switch, in AppendSecurity when building requests, and in the wireless field and JSON summaries. A change to one mapping could quietly miss the others.

The profile rules header is where these codes belong, beside the word tables. So I include link/profilerules.h here and compare against SECURITY_NONE, SECURITY_WEP and SECURITY_WPA_PSK. Behaviour must not change. Any other code, such as the plain WPA code, still returns kStay. Routing tests should keep covering each of the three modes plus an unknown value. The other users switch to the same names at the same time.